The DrawingView source file doesn't match the project's formatting style. Namespace-closing comments use one space before the slashes, a long boolean initializer breaks after an operator, and a bare `default: break;` sits on two lines. Bring the file in line so formatter checks stay clean and diffs stay minimal.

This file drifts from the formatting rules applied elsewhere in the project. The closing comments for the anonymous namespace and for cadhost have a single space before the `//`, where the style wants two. The `drag` initializer in mouseReleaseEvent breaks after `&&` with a hanging indent, but the configured style probably puts the break before the `=` and keeps the whole condition on one continuation line. The `default:` case in keyPressEvent splits a lone `break` onto its own line, where a short case is allowed to stay on one line. These are probably what the project's formatter would produce, so I'll match that output rather than hand-tune the layout.

This is whitespace and line-breaking only. The `drag` expression keeps the same operands and grouping, the switch still falls through to QWidget::keyPressEvent, and the namespaces are unchanged. So behaviour should be identical, and no test needs to change. A formatter dry run on this file should report nothing afterwards. Other files in the project may need the same treatment.